Several model source files each define private helpers under the same names, such as a text table `kTexts`, a `textsOf` lookup and an `info` lookup. They only avoid clashing because each lives in its own file's anonymous namespace. If these files are compiled together in one translation unit, as a unity-style build probably does, the names collide and the build fails. The keyframe property file is one of them. Its file-local names should be unique, and its string conversion, display name and icon name behaviour must stay exactly the same.

Today this file keeps a `constexpr std::array` of `PropertyTexts`, named `kTexts`, in an anonymous namespace. The array is indexed by the `KeyframeProperty` value, and a helper `textsOf` looks up an entry. `toString`, `displayName` and `iconName` read fields through that helper, and `fromString` walks the array to map a name back through `kAllKeyframeProperties`. The keyframe easing file uses the same two names. The blend mode and scaling mode files use `kTexts` directly. Anonymous namespaces keep names apart between translation units but not inside one. Once two of these files are merged into one unit, `kTexts` and `textsOf` are redefined and the build stops.

I could wrap each file's helpers in a named inner namespace. But renaming to names that carry the enumeration is smaller and more readable. It also matches what the sibling files are getting, such as the easing table and `easingTextsOf`. So here the table becomes `kKeyframePropertyTexts` and the helper becomes `propertyTextsOf`. Every use in `toString`, `fromString`, `displayName` and `iconName` has to switch over. If I miss one, it either fails to compile or, in a merged unit, quietly binds to another file's table, which is the worse outcome. The same rename pass applies to the other files that use `kTexts`, `textsOf` or `info`.

Behaviour should not change at all. The table contents, their order and the indexing by enum value stay the same. A test should round-trip every `KeyframeProperty` through `toString` and `fromString`, check that an unknown name gives `nullopt`, and check a few display and icon names. The real check is that a combined-unit build now compiles.